Tests and the module's exports look up the streaming engine for a device through a host-side helper. That helper lives outside the driver and only works in the simulated host. The driver should itself offer a way to get the engine it started on a given PDO's stack, returning nothing when the device is not ours or not started. That way tests and exports rely on the driver's own binding and not on host internals.

Today the engine binding header declares only EngineBindingCreate and EngineBindingRelease around ENGINE_STATE. Callers that need the STREAM_ENGINE for a PDO, such as the driver tests and CmdMachineTest::EngineOutputSource, go through host::FindEngine. That couples them to the host harness, not to what the driver actually bound at device start. I'll declare a lookup next to the create/release pair, taking a PDEVICE_OBJECT and returning STREAM_ENGINE*. I'll forward-declare the struct so this header doesn't have to pull in the stream engine. This fits the wider move from PVOID contexts to a typed STREAM_ENGINE in the USB and engine-context headers.

The contract has to state its edge cases. It returns null for a stack that isn't ours or isn't started. It runs at PASSIVE_LEVEL on the plug/unplug thread, so it doesn't race with create/release. The tests should pin down several points. The lookup is non-null after start. It is null after query-stop-and-stop. It is non-null again after restart, with the saved latency loaded. A newly plugged device is found. The engine survives a D3/D0 cycle. Callers then switch to including the binding header and the stream engine header.